The two ordering windows, the dish list dialog and the add-dish dialog, each wire up F1 to F7 for the dish menu panel by themselves. Each also has its own code for the quantity dialog and the temporary quantity. The copies have already drifted: in the list dialog F3/F4 warn "请您先选择分类显示！" when the category boxes are off, but in the add-dish window they silently do nothing. The shortcut set and the quantity flow should be defined once, so both windows stay in step while each window can still choose whether to warn.

Right now TMListDlg and TAddM both bind F1 to F7 to the same DishMenuPanel calls: showAll, showByCategory, focusBigCategory, focusSmallCategory, and focusFinder for Number, Name and ShortCode. The only difference is that TMListDlg checks the bool from the two focus-category calls and asks the prompter with the notice. Both withQuantity bodies set Quantity, run the member command, then reset Quantity to 1.0. Both askQuantity bodies build a Tcountdlg whose callback goes through withQuantity, then exec it.

I'll give DishMenuPanel an addKeys(WindowKeys&, std::function<void()> categoriesOff = {}) that registers all seven keys. The optional callback runs only when the focus call returns false and a callback was supplied. That keeps TAddM silent and lets TMListDlg pass its warning lambda. A bool "warn" flag would be simpler, but it would pull the message text and the prompter into the panel. A callback keeps that choice with the window. The old list-dialog lambdas captured a local prompter reference. The new lambda reaches the prompter through m_login.services() when the key is pressed, so it no longer holds a reference to a constructor local. Next to the panel I'll add free functions runWithQuantity and askQuantity that take a reference to the window's Quantity field plus a command. Each window's withQuantity and askQuantity then becomes a one-line forward. The Tcountdlg lambda captures that Quantity reference, which is fine because the dialog runs modally inside the call.

Tests should check three things. F3/F4 with categories off should call the callback in the list dialog and do nothing in TAddM. F1, F2 and F5 to F7 should behave the same in both windows. Quantity should read as the typed value during the command and be 1.0 afterwards. A throwing command would skip that reset; the old code had the same behaviour, so I'm leaving it unchanged.